The panel can show the desk simulator or, with --board, the virtual board in qemu-system-mipsel. It cannot yet drive the radio image that sim/radio/prepare.sh builds, which carries real WPS peers beside the board's radios. That means nobody can watch or script WPS pairing against real peers from the panel. The panel should be able to boot that radio image, live or from a scenario file, and drive its peers. Since prepare.sh already builds the image, the panel should boot it as it is and not rebuild it. The usage message should describe the new option.

Today main checks for a single optional "--board" argument and keeps the answer in one bool, virtual_board. It passes that bool and a fresh_flash flag to board_maker. Without --board, board_maker returns a maker for DeskBoard. With --board, it builds board::VmOptions from PANEL_SOURCE_DIR, PANEL_BOARD_DIR, PANEL_MIPSEL_BUILD, a literal true and fresh_flash, then constructs VirtualBoard with those options and the event sink. Nothing on this path knows about the radio image or its peers. VirtualBoard now takes an extra with_radio_peers argument, sets up RadioPeers when it is true, and exposes them through Board::radio_peers(), but main never passes it.

A second bool argument to board_maker would work. I would rather keep both decisions together in a small Choice struct with virtual_board and radio, because the lambda captures it by value and more image variants may follow. I only accept --radio immediately after --board: a radio image with no VM makes no sense, so the parse requires choice.virtual_board first. When radio is set, the VM uses PANEL_RADIO_DIR in place of PANEL_BOARD_DIR. That macro probably has to be defined in the build next to PANEL_BOARD_DIR, and I still need to check that. VirtualBoard gets choice.radio as with_radio_peers.

The fourth VmOptions field, formerly a plain true, becomes !choice.radio. I read that field as "prepare/build the image before booting", so the radio image is booted as prepare.sh left it. That reading should be confirmed in board_vm.h. fresh_flash still comes from the caller, so scenarios start from erased flash and the live panel keeps its flash, in both modes. The usage line becomes "usage: panel [--board [--radio]] [--scenario FILE]". A bare --radio without --board is not consumed as an option; it falls through to the argument checks and most likely ends at the usage message with exit 2.

A test should check that each argument combination picks the right board. Plain, --board, and --board --radio, each with and without --scenario FILE, should produce a desk board, a virtual board with no peers, and a virtual board whose radio_peers() is not null, respectively. It should also check that --radio alone and --radio --board are rejected with the usage message. Finally, scenarios under --board --radio should still get fresh flash.